`hex info` reads only one Intel HEX or S-record file, but many toolchains produce an ELF, or a HEX plus a separate raw calibration binary. Users cannot inspect those images, or merge them into a single file for other tools. `hex info` should accept several sources: Intel HEX, S-record or ELF, recognised by content, and raw binaries given as PATH@ADDR. It should report the merged image, with `--fill` and `--prm` available. A `hex convert … -o OUT` command should write that merged image as HEX, S-record or binary, chosen by the output file's ending. Bad input should produce clear errors.

Today `hex info` takes a single FILE. Running it with no argument ends with exit 2 and "FILE is required". The test table exercises one Intel HEX or S-record file at a time. On the device side, the commands are moving to a list of sources plus a `--fill` option. `AddSourceOptions` names the positional argument SOURCE, and `ParseSources` turns each text into a `LoadSource` and checks the fill byte. I want the hex commands to take the same SOURCE list, so that a user can check exactly the image `program` would write. The missing-argument message then becomes "SOURCE is required" here as well.

I could give the hex commands their own argument parsing, but then the PATH@ADDR rules and the wording of errors would drift apart from `program`. It is better to reuse the shared source parsing and merging. The messages the device tests expect, such as "say where its first byte goes", then hold here too. The remaining work is mostly reporting, plus one new writer.

For the tests I need ELF files, and `MakeElf` in the shared image-file helper builds them, so this file includes it. The first case builds a 64-bit big-endian ELF with segments at 0x100 {1,2,3}, 0x103 {4} and 0x400 {5}. The two touching segments must be reported as one run, 000100h-000103h (4 bytes), and the data must count as 2 runs. The format line must say ELF, and the lowest and highest addresses must be 000100h and 000400h.

Adding `cal.bin@0x200` with `--fill 0` must add a per-source block that names the path with its @ADDR and says "raw binary". The image map must still list all three runs: 000100h-000103h, 000200h-000201h and the single byte at 000400h, written as "1 byte", not "1 bytes". The edge cases all need their own cases. Placing the binary at 0x3FF overlaps the ELF at 0x400, which is exit 1 with a message naming both files and the address. A bare binary with no address is exit 2. A `--prm` that points to a missing file is exit 1 with "No such file".

`hex convert` is the new piece. What it writes has to read back as the same image. The test runs `hex info` on demo.hex merged with a four-byte binary at 0x1FFFE, once without fill and once with `--fill 0x5A`. For each of out.hex, out.s19 and out.bin it converts the merged image, reads the output back, and compares everything from "Lowest address:" onward with the original report. The binary output has to be read back as `out.bin@0`, since a raw binary carries no addresses. That comparison covers whether gaps are left out or filled, since a fill byte should make the gaps part of the image. The comparison stops short of the per-file header, because path and format naturally differ.

The output format should follow the file ending: .hex, .s19 and .bin. An unknown ending like .txt should be a usage error, exit 2, with a message that mentions "by its ending" so the user knows why. I still need to confirm that the command help strings and any documentation describing FILE move to SOURCE. The ELF reader must also take flash addresses from p_paddr rather than the RAM addresses, which the device test with a 0x20000000 shift already relies on.